Loading a large delimited-text file into the query dataset is slow and memory-hungry. Today every row goes through the full per-row edit cycle, and the reader keeps cell offsets for the whole file. When nothing can observe the individual steps, rows should go straight into the record store. The result must stay identical, and loads of big files must get faster and lighter.

Today CopyRowsFromCsvReader walks the reader with Eof/Next. For each line it calls Append, then sets each of the first `columns` fields from the reader's values, and then posts. That runs the whole dataset machinery per row, and reading through Value means the reader cuts and keeps offsets for every line. The buffered dataset is gaining BeginTextAppends and AppendTexts, which store a record of texts exactly as Append, SetAsString and Post would, but only when no handler, filter, control or non-text field could see the difference. The reader gains VisitRows, which hands out each row as a span of string_views and keeps nothing.

So I try that path first. I pass source_record_count_, clamped at zero, as the size estimate. I also require that there are no slave keys, because a slave key fills each new row from its master, and that is a per-row hook the fast path would skip. Otherwise I keep the old loop. Rows longer than `columns` are cut to `columns` values. post_was_edit_ is cleared as a post of an append would clear it. The tests should confirm that the rows VisitRows hands out equal those Value reads, including line breaks that fall around the 64-byte steps, and that each line is decoded once.